Switching screens is scattered today. Each caller sets ScreenState directly and must remember the side effects that go with it. The title button has to call StartGame before it enters play. The end of play has to flush typed keys before name entry. Each place also writes the score field its own way. Entering any screen should always run the setup that screen needs, whoever triggers it. The score should change in one consistent way, so this setup can't be forgotten or duplicated.

In the play screen, StartGame sets game.Score to 0 directly, and UpdatePlayScreen adds SPACE_BAR_BONUS with +=. When time runs out, the play screen calls vexel::FlushInput, clears the enemies and assigns SCREEN_NAME_ENTRY to game.ScreenState. The flush really belongs to name entry, not to play. The title screen has to call StartGame itself before setting SCREEN_PLAY. Any new path into either screen would have to repeat that knowledge.

I'll add one GoTo(Screen) in the startup code. It sets ScreenState and then runs an entry function, looked up from a ScreenEntry table that sits next to ScreenHandler. That table maps SCREEN_PLAY to StartGame and SCREEN_NAME_ENTRY to a new EnterNameEntry that does the flush. A switch with no default keeps the warning for a forgotten screen. The Screen enum moves to its own header so the screens can call GoTo without including the table. Here I replace the flush and the direct assignment with GoTo(SCREEN_NAME_ENTRY), and TEnemy::Clear still runs before it. The score writes go through ResetScore and AddScore, and AddWeightedScore handles the layered hit reward. That reward must keep its single-precision sum and truncation.

Tests should pin down a few things. Ending play still leaves no typed keys in the name. Entering play from the title resets the score and sets the end time exactly once. The back button and the highscore transitions still land on the right screens.